A headless scenario run with --dump writes only the work tables. That makes it hard to check what the clerk actually sees: the grids' rows and columns as displayed, and the amounts on the import screen's Valores page. The dump should also capture the window's grids and those captioned amounts as shown, so scenario runs can be compared against the screen.

Today this header declares only the work-table dump, dumpTablesJson and writeWorkTablesDump. Those serialize TableObject contents, not what the window displays. Grid captions, formatted display text, sort order and the Valores amounts such as "R$ 2.035,45" never reach the dump folder. I want a second pair of functions beside them. dumpScreenJson takes a ui::FormModel and walks its controls in order. For each Grid it emits the column captions and the rows' displayText, and it appends an optional "labels" object of caption/text pairs for values shown outside the grids. writeScreenDump creates the folder when it is missing and writes screen.json there. Keeping labels as a plain vector of pairs keeps the header free of entry-import types, so it only needs ui/form_model.h.

The function has to call refreshGrids first so the rows are current. The labels key should be omitted when the vector is empty. The CT-e mode has no entry work table, so the caller should skip the screen dump in that mode, and probably report a write failure on stderr rather than abort the run. A test should pin down that a sorted grid dumps its rows in displayed order, that the captions match, and that the amounts appear as formatted text.